Each web get currently restricts curl to the requested address's scheme twice, once for the first connection and once more for redirects. The second restriction adds nothing. It should go, with its comment reworded, while a redirect to any other scheme still ends the get without connecting.

Right now `setOptions` takes the scheme from `webSchemeOf` and passes it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. If the scheme is empty or either setopt fails, it returns false. curl already limits redirects to the protocols allowed by `CURLOPT_PROTOCOLS_STR`, so the redirect-specific setting only narrows an already narrowed set to the same single scheme. It is one more call that can fail and one more thing to keep in sync. I would rather drop it than keep it as documentation, because the comment can state the real reason redirects stay on the scheme: curl applies the protocols setting to them. The empty-scheme check and the protocols call stay exactly as they are.

The comment above `setOptions` needs rewording so it no longer suggests a separate redirect setting. It should say that curl holds redirects to the allowed protocols. A test should pin down that an https get redirected to http, or to some other scheme curl speaks, fails without contacting the target. It should also check that a redirect within the same scheme is still followed.